Several fuzz targets spell out the same logic by hand. One piece picks the state bytes to load: either the plug-in's own saved or preset state, damaged, or the raw rest of the fuzz input. Others read host values and event frames. Each copy is verbose and can drift from the others. The targets should share this logic so they behave alike, while the fuzzing behaviour stays as it is.

In this target, when bit 1 of control is set, bytes starts as processor.save(). If bit 2 is also set, it is overwritten with presetState(), so the save is done for nothing. The bytes are then damaged, with bit 8 choosing the damage mode. Without bit 1, the target takes everything left in the InputReader through take and left and copies it into a vector. The CLAP target repeats the same take-and-assign block. So the shared header is getting a rest() method on InputReader that returns the remaining input as a vector.

With rest() in place, the whole branch becomes one initialiser. It picks presetState or save and falls back to in.rest(). Damage follows as a separate conditional step. That keeps the order of reads the same: prefix and failAt are read first, and damage still consumes input after the bytes are chosen. Existing corpora therefore map to the same cases. Calling save only when it is needed is a small extra gain. A test should check that rest() on an exhausted reader gives an empty vector, and that the damaged path still reads control bit 8.